The C and C++ sources are not laid out the same way across the project. Some files cram several statements onto one line inside switch cases and if-blocks. Some put function braces on their own line. Some run past the usual line width, and trailing comments do not line up. I want one consistent layout applied everywhere, with no change in behaviour, so diffs stay readable and reviews stop arguing over style.

In this test's switch, each of the seven cases packs its call, the allowed set and the break onto one line, for example the USBConnect case with allowed {0, 1} and the GetActiveID case with allowed {0, 26}. Other sources show the same habits. The read_config loop declares ten structs on two lines and calls the getters back to back on two lines. The KaVenoSDK wrapper puts opening braces on their own line, and the Outcome struct's trailing comments are misaligned by a column. The cause is simply that no single formatter rule set has been applied to the whole project.

I reformat rather than rewrite. Each case body gets one statement per line. Declarations and calls are split, braces are attached, long wrappers are wrapped, and comments are realigned. The call arguments, the allowed result sets, the error bits and the control flow all stay exactly as they are. The one thing to watch is that no statement moves across a case boundary or into or out of a braced block. No new test is needed. The existing tests, including the four-thread locking test, should pass unchanged, which shows behaviour is the same.